What a file name's ending means is spread across the opener. One header holds the current file's path, a flag per format, the GIF frame counters, the suffix-matching rules, a long run of per-format name tests, and an extensions array in every dispatch-table row. The molecule reader keeps its own ending strings. The return to the empty view lives with the menu commands, though file opening is what uses it. Each format's endings should be known in one place and shared by the opener and the 3D readers, so the lists cannot drift apart and the opener depends only on what it uses.

Today this header declares `openfilename`, the nineteen per-format extension flags, `current_subimage` and `n_img`, and `check_ext` and `check_ext_exact`. It also declares an `is_*` test for each format. Each row of the dispatch table, `open_entry`, carries a `const char* extensions[5]` with a null terminator. That makes three copies of the same knowledge: the `is_*` lists in the source, the per-row arrays, and whatever the molecule reader's `LayoutRow::ending` strings say. A `.pdb.gz` or `hgt.zip` ending added to one can easily be missed in another. The fixed five slots also cap how many endings a row can take.

I'll move each format's endings into one shared description, a `FileEndings` in `view/file_endings.h`. Both `open_entry` and the molecule reader's `LayoutRow` will point at that instead of holding strings. A pointer keeps the table rows small and lets two tables name the same object. That is better than widening the inline array, which would still leave the molecule reader with its own copy. The matching rule must stay as it is. A name needs at least two characters before the ending. It matches either exactly or with a..z capitalised, so ".JPG" matches and ".Jpg" does not. Endings without a leading dot, like "hgt.zip" and "dem.zip", must keep matching "xyhgt.zip". Some endings, ".dng" and ".nef", belong to both the raw and the tif lists. Each keeps its own description. First match still wins in the dispatch table. In the molecule table, I also want no name to match two rows that read it differently. I'll check that across its endings.

The current-file state, meaning the path, the flags and the GIF frame counters, goes to `app/current_file.h`. This header includes that one and `view/file_endings.h`, so code that used `openfilename` or the flags through it still compiles. The source file drops its own definitions and the `ends_with`/`any_ext` helpers. Its now-unused includes go too: `fl_utf8.h`, `sys/stat.h`, the menu, window and picture-box headers. Any file checks go through `platform/files.h`. The molecule reader gets the same `sys/stat.h` swap.

`cb_close` moves here from the menu. Opening is what falls back to the empty view when a file fails, and the menu header's own comment says file opening uses it. The declaration keeps its default arguments, so this header forward-declares `Fl_Widget`. The body brings in `Fl_Window.H` and `view/quantise.h` here, and the menu's source loses those includes. I still need to look at every `cb_close` caller and confirm each includes the open header instead of the menu's.

The `CheckExt` tests leave the open tests, but they must not be lost. The length and case table belongs with the endings module. It should keep the cases "b.jpg" rejected, "ab.PDB.gz" rejected, and "ab_X1" matching "_x1" only case-insensitively, plus the null-name case. The per-format yes/no pairs, such as "ab.Stl" rejected for stl and "N47E008dem.zip" accepted for hgt, should be rewritten against the new descriptions. `DispatchByName` stays as the check that the table still routes each name to the right row.